Several test sources, the spool tests among them, no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Many statements run past the column limit. The case tables pack immediately-invoked lambdas onto single crowded lines. Header comments on the spool enums and structs are padded the same old way. Anyone who runs the formatter gets a noisy, unrelated diff, and mixed styles make reviews harder. Bring these files into line with the configured style without changing what any test checks or how any code behaves.

The spool test file works correctly today. Its problem is only how it looks. Helpers such as Minute are written as one-liners with the body on the signature line. BigInsert breaks its concatenation at an odd point. Trailing comments like the one after sleep_for in Drain, or the ones in the cases struct of the SpoolReader damage test, are preceded by at least two spaces. Several expressions overrun the line width: the BuildMinuteUpdate row in the classification table, the records.push_back in ThreeRecords, and the EXPECT_EQ on the damaged-bytes metric. The same pattern shows up in the back-fill tests, the viewer tests and the spool header's enum and struct comments. The style the project's formatter probably enforces wants one space before a trailing comment and wrapping at the configured column.

I want the formatter's own output, not hand-tuning. Any manual layout would drift again the next time someone formats the file. So the approach is to run the configured formatter over each affected file and accept what it produces. Where its output looks awkward, I leave it alone rather than adding suppression markers. The one real choice the code suggests is whether to keep the compact lambda-in-a-row layout of the damage cases under a formatting-off guard. I won't, because the expanded form makes each mutated byte offset easier to read.

The damage-case table changes shape the most. Each immediately-invoked lambda that copies good and flips or overwrites a byte gets expanded onto several lines. The remaining aggregate members of that row then go one per line. I need to check that the trailing () calling each lambda stays attached. Otherwise a row would hold a lambda object rather than a string and would not compile. The byte offsets, such as second + 30, second + 3, second + 2 and third + 2, must also stay unchanged.

The other expanded rows ("garbage after the last" and "replayed record") and the Drain expectations must keep their exact element order. Those tests compare ordered vectors. String literals also stay byte-for-byte: the "\n\r" sequences inside Insert and BigInsert, and the Cyrillic report fragments such as "повреждён с байта" and "обрывается в заголовке". A formatter does not split literals, but I'll confirm none were broken. Comments change only in their spacing. In the header, SpoolKind's enumerator values 0 through 4 stay as they are, and the field comments on StatementClass and SpoolRecord get realigned. In the viewer time-preset table, the columns get realigned while every text and its valid flag stay paired.

Nothing else needs to change. No declarations, signatures or logic move, so the other modules that include the spool header are unaffected beyond a recompile. I'll still look over the whole test tree for other files the formatter would touch. It is better to fold them into this pass than leave a second formatting-only change for later.

No new test is needed. The existing suite is the check. It must compile and behave exactly as before, because every assertion, table entry and expected string is the same. Two things pin down that the work is done. First, running the formatter in check mode over these files reports nothing to change. Second, the spool reader, store, classification, back-fill and viewer tests all still run the same cases with the same expectations.